The exporter's HTTP server hands each connection to one of four civetweb workers. A client that opens connections and sends nothing, or sends its request a byte at a time, holds a worker for up to three seconds. A handful of such connections push a Prometheus scrape toward its 10 s timeout. Nothing limits such clients per connection, either.

Scrapes should be answered promptly even when hundreds of connections sit idle and dozens trickle their requests in. Memory should stay bounded by the per-connection request buffer. A listen error on IPv6 should carry the system's reason for failing to bind.

Right now the server runs on civetweb with kWorkers set to "4" and kRequestTimeoutMs set to "3000". The comment on kRequestTimeoutMs admits that civetweb limits nothing per client. Every connection that sends nothing occupies a worker until the request timeout. Three such connections still leave a worker free, but each further four delay a scrape by up to 3 s. Further connections queue behind the workers. The design is thread-per-connection, and that is the root of the starvation: a slow client costs a worker, not just a socket.

Raising the worker count or shortening the timeout only moves the threshold. An attacker just opens more connections, and a short timeout would also hurt honest slow readers. What I want is for a slow client to cost only a socket and a bounded buffer. So I am replacing civetweb with a single thread running an epoll event loop, using an eventfd to wake it on shutdown. The loop reads each connection's request head up to kMaxRequestHead (16384) bytes and gives it kRequestTime to finish. When kMaxConnections (1000) are open, the connection that has sent nothing for longest is evicted to make room.

Handlers now run on that one thread, one at a time. The HttpHandler comment has to say so: a handler must not block, since every other connection waits. Concurrency safety is no longer the concern. The destructor no longer waits up to 2 s for civetweb's polling.

There are a few edge cases:
- Closing a socket with unread request bytes can reset the connection and destroy the answer in flight, so after answering I drain for kDrainTime before closing.
- A client that reads its answer slowly gets kAnswerTime.
- parseListenAddress now fills a sockaddr_storage itself. It still rejects names and comma lists, so the comment on the list case changes from being about civetweb to "one address, not a list".
- IPv6 bind failures now come from the system. The test should look for "cannot bind to [::1]:0" instead of the word "IPv6".

With up to 1000 connections, the default soft limit of 1024 open files leaves no room for device handles. The exporter's main therefore raises RLIMIT_NOFILE toward 4096, capped at the hard limit.

The new test should reproduce the hostile neighbour. It raises the soft file limit the same way and asserts at least 1200 files are allowed. It opens 500 idle clients and 32 trickling ones. Over 20 rounds it sends one byte from each trickler, does a real scrape, checks the body equals kMetrics, and sleeps 50 ms. The slowest scrape must stay under 1 s. VmRSS growth, read from /proc/self/status, must stay under 32 MiB, which 532 connections with bounded buffers should fit comfortably. I'll print both numbers so a regression shows its size, not just a failure. The older test for clients that send nothing still applies unchanged.